Carrying tags through a convert only works when the source is a WAV file or a Windows Media-decoded file. The tag code names those readers directly, and the common fields are copied separately for each output kind. Any other reader's tags are dropped, and each new format means editing this code. Tags and pictures should carry over from whatever reader has them into any tagged output. MP3 outputs should still get ID3v1 fields.

Today CarrySourceTags casts the output to TAuTaggedFileOut and then tests the source against two concrete readers. From a TWaveIn it takes one TagSet, moves the pictures out and passes the rest as source tags. From a TWMIn it passes Pictures() and Tags() separately. Any other reader, such as a codec-based one, gives nothing. The twelve common fields are handled elsewhere: the convert job fetches them only from TWMIn and copies them into each output kind in its own branch, with FillId3v1Fields run only for MP3. I'd rather have the reader answer for itself, through SourceTags() and CommonFields() on TAuFileIn. Then the tag code needs no list of formats, and the convert and stream jobs can share one call. CarryConvertedTags copies the common fields into the Id3v2 tags first and into Id3v1 only when the output is a TMP3Out. It then carries the full source tags, so the ordering stays as it was.

Some points still need checking. TWMIn's SourceTags override must bundle its pictures into the TagSet, because pictures are now split out from that single set. CommonFields should probably stay null for WAV, since its fields already come with the other tags and copying them twice would duplicate them. The default for readers without tags has to be an empty set and a null pointer. Tests should cover several cases: WMA to MP3 keeps the ID3v2 and ID3v1 fields, WAV to a tagged codec output keeps its pictures, an untagged source writes no tags and does not fail, and an untagged output is left alone.